When the program runs under the Japanese Qt translation, the items in a document window's system menu (Restore, Move, Size, Minimize, Maximize, Close) lose their status-bar prompts. Hovering over them leaves the status bar empty, unlike every other command. The prompts should appear no matter which language Qt's own menu texts are shown in.

The CMDIChildWnd constructor walks the actions of systemMenu(). For each action it strips '&' from action->text() and compares the result with plain English words such as "Restore" and "Minimize". Those texts belong to QMdiSubWindow, and Qt translates them. Under qtbase_ja.qm the action text is Japanese, so nothing matches and no status tip is set. Removing ampersands cannot fix this, because translated entries often carry their mnemonic in another form, such as "(&R)" appended to the text.

The fix is to look up the same translated string the menu itself uses. QMdiSubWindow::tr of the source text gives that string, so the table has to hold Qt's exact source strings, mnemonics included: "&Restore", "Mi&nimize", "Ma&ximize" and so on. With that, the action text can be compared as is, with no stripping. This works both with and without a translation installed. The risk is that any mismatch with Qt's source strings silently drops a prompt, so I probably need to check the strings against the Qt version in use. A test should start the app, read the status tips of the active child's system menu and expect exactly the six IDS_SC_* prompts, in the menu's order.